A sweep across the code base flags building a string by adding a one-character string literal to a `std::string`. Examples are the `"#"` prefix on integer-atom property names in `SetPropA`, `GetPropA` and `RemovePropA`, and similar prefixes in tests, the disassembler and file helpers. These should use a character literal instead, so the style is consistent. Behaviour must not change.

Today `SetPropA`, `GetPropA` and `RemovePropA` each turn an integer-resource name into a map key. They do this by concatenating the literal `"#"` with `std::to_string` of the value cast to `ULONG_PTR`. Plain names are wrapped in `std::string`. Nothing is wrong functionally. The issue is only that a one-character string literal is used where a `char` does the same job. Switching to `'#'` still picks the `operator+(char, std::string&&)` overload and gives an identical key. Both arms of the conditional stay `std::string`, so the ternary's type is unchanged. The same edit goes into the other places that build `"#"`, `"d"`, `"."`, `"c"` or `"L"` prefixes.

I'm tempted to pull the repeated key expression in these three functions into one helper. I'll keep this pass purely mechanical instead. That avoids mixing a refactor into a style sweep, and the three expressions stay textually identical. What matters most is that all three still build exactly the same `"#<number>"` key, so a property set under an integer atom is still found and removed under it. A test should set a property through `MAKEINTATOM`-style names, read it back, remove it, and check the same for an ordinary string name.